While the host waits for a friend, the address a friend on another network should type appears only in the panel over the table. Once that panel is hidden or covered, nothing says where to connect. The host wants a short note at the right of the status bar, left of any warning. It should give the friend's address, or say why there is none, or that the router is still being asked. The note goes away when the friend arrives or the game starts over.

MainWindow's status bar has the stretching status_ label on the left and warning_ as a permanent widget on the right. SetWarning shows warning_ only when its text is non-empty. StartOver clears the highlight, the status and the warning. The status text itself gets saved and restored, so it is the wrong place for something that must last through the whole wait. I add a third label, doorNote_, and add it as a permanent widget before warning_ so it sits left of the warning. It is hidden when empty, the same way warning_ is, and selectable by mouse so the address can be copied. SetDoorNote sets the text and the visibility, and StartOver clears the note too.

The text comes from a free function beside HostAddressPanel, FriendAddressNote. The door's OnChanged callback calls it each time it refreshes the panel. HostDoor keeps a pointer to the window so its destructor can clear the note, and the joiner's first message clears it along with hiding the panel. The test should pin down the order of choices. LAN names and LAN addresses are skipped. The first Internet-reachable address wins even before the router has settled. Otherwise, if not settled, the text says the router is still being asked. If settled, the first missing reason is shown, or nothing when there is none.